Two tests exhaust the drive library's buffer table by hand. Each one loops on CD_AllocateBuffer and frees the handles manually at the end. If an assertion fails early, the buffers are never returned and later tests in the run break. The take-all-and-return pattern should live in one place and always give the buffers back.

Today the RipWorkerTest failure case takes drive buffers in its own loop. It calls CD_AllocateBuffer(0, 16, …) until the call returns nonzero, runs the rip that should end with kStatusInitCddaFailed, and then frees every handle. The AudioReader out-of-buffers test does the same thing, then frees five buffers back with pop_back. Both depend on reaching their cleanup line. A failed ASSERT_GT, or any early return, leaves the library's bounded table drained, and later tests in the same process probably fail for no clear reason.

I'll put this in an RAII helper in the shared test header. The constructor takes every buffer it can, and the destructor frees what remains. It is non-copyable, exposes count(), and has giveBack(n), which stops early if the handles run out. In the rip test I scope it to a block so the ring can allocate again for the next job in the queue. The tests should still pin the exact status kStatusInitCddaFailed and the reader's blockCount of 5.